The test console and the tuning screen each keep their own copy of the same one-message bookkeeping. Each tracks the message in flight with the reply it awaits, the current step, and whether a later request is waiting with its delay. They also each declare their own retry delay. Because the two copies are written separately, a fix to how waiting requests, steps or time-outs behave has to be made twice, and the copies can drift apart. I want both screens to run on one shared exchange, with the behaviour users see left as it is.

Right now TuningScreenLogic keeps an optional InFlight (action, step, release, transmit, page and the Expectation), a step_ counter and an optional waitingDelay_. Its start() resets step_ to 1. If inFlight_ is set, it stores the delay and returns Wait; otherwise it clears the waiting delay and returns Arm. send() clears waitingDelay_ and builds the InFlight from step_. TestConsoleLogic does the same thing with its own InFlight carrying kind and item. Both files also define RetryDelayMs = 50. The console header declares OutgoingMessage and Request, and the tuning screen borrows them. It is this duplication that I want gone.

My plan is to move the bookkeeping into a template, OneMessageExchange<Sent>, in model/one_message_exchange.h. Each logic class keeps only a small Sent struct with the caller-specific fields, given default values. The Expectation comes out of Sent, because the exchange owns the awaited reply, and awaitedLength() and outstanding() forward to it. step_ goes away in both classes. start() becomes exchange_.start(delayMs), the PTT-off path in togglePtt calls exchange_.dropWaiting(), and load() in the console calls exchange_.clear(). I prefer a template over a common base class, which the near-identical InFlight structs might suggest, because the per-screen fields differ and no virtual dispatch is needed. OutgoingMessage and Request probably belong in the new header as well, so both classes get them from one place. RetryDelayMs should live there too.

Some edge cases have to keep their current results. A request made while a reply is outstanding must still return Wait with its delay. A fresh start must still reset the step to 1. dropWaiting must leave an outstanding measurement in place and only stop the loop. In send(), the step is now read from the exchange at the top, and the message chosen for each step must match what it is today. The rest of send(), the reply handling and retry() still need a look, to be sure they record the Sent and the Expectation through the exchange and advance its step.

The existing tests for both logic classes should pass unchanged. The exchange itself deserves tests of its own. Starting with nothing outstanding should return Arm. Starting while a reply is outstanding should return Wait and keep the delay. A later start should replace the waiting one. dropWaiting should stop the waiting request without touching the outstanding message. clear should drop everything. awaitedLength should be 0 when nothing is outstanding.